When a UTF-8 input begins with a byte order mark, the stream converter passes the mark through to Shift_JIS output as garbage. The mark should be dropped, and this must hold however the input is split across calls, even mid-mark.

Today the kUtf8 branch of ToSjis takes whatever CompleteUtf8 says is complete and hands that prefix straight to Utf8ToCp932. A leading EF BB BF is a valid UTF-8 sequence, so it is converted like any other character instead of being discarded. The converter is fed chunks, so the check has to run only once, at the very start of the stream. I'll add an at_start_ member that is true until the first decision is made. If the chunk so far is a strict prefix of the mark and the call is not final, I return 0 so the caller keeps those bytes and retries with more input. Otherwise I clear at_start_ and skip the mark's three bytes if they are present.

I still return complete and not complete minus skipped, because the mark bytes are consumed even though nothing is emitted. A non-final chunk holding only the full mark should make CompleteUtf8 count those bytes, so the subtraction stays non-negative, but I want to confirm that. On a final call with a partial mark, I fall through and let the normal final handling deal with those bytes. The existing every-cut test already splits the input at every position, so adding a case with the mark prepended to the UTF-8 input and expecting the plain sjis output covers all split points. For that case the test's Case needs to own its string, because a const reference would only bind to the concatenated temporary without owning it.